The firmware upgrade in the module window and the controller tests each carry their own copy of the logic that defers a window close until the running test finishes, and their own copy of clock selection. The goal is one shared behaviour for both, with no change in what users see, so the two copies cannot drift apart.

Right now runProcedure bumps proceduresRunning_, runs the procedure, decrements the counter, and if it reaches zero with closeRequested_ set it clears the flag and calls close(). btnFirmwareClick repeats that sequence by hand around FirmwareUpgrade::run. Both also spell out "procedureClock_ ? *procedureClock_ : clock_". I could have the firmware path go through runProcedure, but FirmwareUpgrade takes the link, the view twice and a clock, not a ProcedureContext. So I'll pull the counting and the deferred close into a helper that takes a plain callable. runProcedure builds its context and passes a lambda to that helper, and the firmware button does the same. A small inline accessor then replaces the duplicated clock selection.

The behaviour should stay exactly as it is. Nested runs still only close when the count drops to zero. As before, nothing guards against an exception escaping the test and leaving the counter raised. A test should check that a close requested during a firmware run is carried out only after the run ends, just as it is for procedures.